Forms that accept drag-and-drop or show context menus each override ToolForm::OnMessage only to pass a few messages on. Examples are the drive scan form and the duplicate and shortcut forms. That boilerplate is repeated and easy to get wrong. Each form should declare its command, drag and context-menu handling in one place, with the same behaviour as today.

Today TForm8 registers its two buttons through AddCommand in the constructor. It also overrides OnMessage: while drop_ exists, every message goes to drop_->OnMessage first, and any result it returns is used; otherwise the message falls through to ToolForm::OnMessage. TForm7 has the same override. TForm3 overrides OnMessage only to send WM_CONTEXTMENU to list_->ShowMenu. I want one chained registration on the form, reached through On(), that covers commands, notifications, scrolls, context menus and drag messages. With it these overrides disappear, and each form lists its handlers in one block. TForm6's scattered AddCommand calls gather up the same way.

For TForm8 the drag hook must keep the drop_ null check. The existing ordering also matters and I keep it: drop_ sees messages before the window does, and drop_ goes before the window while the window is destroyed. I note this in a comment, and the form's header must drop the OnMessage declaration. A test should check that the drop handler gets a drag message when drop_ is set, and that a message the drop does not take still reaches ToolForm. It should also check that both buttons still run scan and stop.